When the flash part reports that the chip erase failed, the FPGA download carries on after the erase wait and programs pages over flash that was not properly erased. It should fail at once, with no page programmed, while an erase merely still busy continues to the usual wait.

Today DownloadFpgaImage sends the chip erase, calls PollChipErase and ignores what it returns, then relies on the fixed erase wait. PollChipErase returns a bool from PollEraseStatus, and false covers three different endings: the part reported a failed erase, a status read failed, or every poll found it busy. I can't simply return on false, because an erase still busy when polling stops is normal and is what the fixed wait is for. So the outcome has to be three-way.

I'll have the polling return spiflash::EraseStatus. A new PollEraseOutcome holds the loop, and PollEraseStatus keeps its bool by comparing the outcome with Finished. A failed read maps to Busy, so the wait still covers it. Only Failed stops the download. FlashCommands::ChipErase must then compare with Finished. Its header comment and other callers of PollChipErase still need a look. A test should show that a Failed status returns false with no page programmed, and that Busy and Finished go on to the wait.